When a web recording is opened, the player does not fetch its thumbnails and does not tell the view when fetched pictures are in the cache folder. The thumbnail strip therefore stays empty for network addresses. There is also a second problem: a thumbnail block from an earlier recording's creator can still be queued when a new recording opens, and nothing lets the view tell it from the current recording's thumbnails. Stale pictures can then end up in the new strip. The wanted outcome is that downloads are announced to the view and that stale thumbnail and download notices can be recognised and ignored.

Today the core routes WM_NAILCREATED to OnNailCreated. That handler reads the path and seconds from the block and calls AddThumbnail(path, seconds). The message's lParam is always posted as 0 by TNailsCreator and is ignored. Nothing in the handler table covers a finished download. The view interface has LoadThumbnails, AddThumbnail and LayoutThumbnails, but no hook that says a download has filled the cache folder.

The cause is that thumbnail messages are posted asynchronously, and nothing in them identifies who posted them. Once HideThumbnails resets the download and stops the strip loading, an old creator's block can still sit in the queue. I could have the view drain or discard the queue when the recording changes, but a message already posted cannot be pulled back. It is simpler to stamp each message with a tag and let the view compare it against the tag it currently expects. The lParam is free, so the creator gets a tag in its constructor and posts it as lParam. The core passes m.LParam through to AddThumbnail. A new WM_NAILSDOWNLOADED message goes through OnNailsDownloaded to ThumbnailsDownloaded(tag) in the same way. Deciding what to do with a mismatched tag stays in the view, which the control owns through FDownloadTag.

The block ownership rules do not change. The handler still frees the block even when AddThumbnail throws, and a wParam of 0 still produces nothing. The tag must reach the view unchanged, including 0. The interface's default implementations need the new parameter and the new virtual, and every override has to follow: the control and the test recorder. The control's destructor must end the download and the nails frame before the window goes, because both post to it.

In the test file, the recorder's AddThumbnail now also records the tag. The recorder gets a ThumbnailsDownloaded that prints "downloaded" followed by the tag. The table test that routes every window message gets an entry for WM_NAILSDOWNLOADED with lParam 3, expecting "downloaded 3". That pins down that the tag comes from lParam, not wParam. The block test sends its good block with lParam 4 and expects "nail 14 /c/nails 12 of 4". The throwing case expects "of 0" before the error. The null-block case still records nothing.